Case-insensitive ASCII name handling is duplicated across the codebase. Resource lookup, zip path checks, sorted name lists and environment variable lookups each carry their own upper- or lower-folding helper. These copies can drift and fold differently. We want one shared platform facility that every caller uses, with behaviour unchanged.

In this file an anonymous-namespace `AsciiUpper` uppercases only 'a' to 'z'. `SameName` applies it through `std::ranges::equal` to compare resource names in `ResourceRegistry::Find`. The `Resource` constructor applies the same fold to `value_type_`. Nearly identical `FoldCase`, `NamesMatch` and `EqualsIgnoringCase` helpers exist in the zip code, the Windows environment-variable lookup and the posix path code, whose `NamesMatch` the posix environment-variable lookup calls. Some fold upward and some fold downward. For equality that makes no difference, but for ordering it does, and the sorted name list compares by lowercase.

I'm moving all of this into `platform/ascii_case.h` and calling `platform::AsciiUpperCase` and `platform::EqualIgnoringAsciiCase` here. The anonymous namespace becomes empty. I keep an uppercase helper separate from the lower-folding `LessByAsciiLower` so the sort order of the name lists stays the same. A test should check that only ASCII letters fold and bytes above 0x7F stay untouched. It should also check that strings of different lengths never compare equal, that `value_type_` comes out uppercase, and that `Find` matches names regardless of case. The posix `FoldedName` is being dropped, so its remaining callers still need a look.